The bundle-of-bars calculation does not take in three things the single-piece conduction calculation now handles. The first is the extra heat capacity of whatever heats along with the load. The second is a cap on the power the furnace can give the bundle. The third is a density set from the number of bars the bundle is said to hold, not from the porosity. Bundle results should count all three, as single pieces do.

Today ZadaniSvazku treats the bundle as one homogeneous body. Its density is (1 - phi) rho, it uses the steel's c or c(T) and an effective conductivity, and it marches the conduction core of one piece under the furnace curve pec. The single-piece path now has more. ZadaniVedeni gains cNavic, and Material adds it to c or to c(T) at every temperature. The core path also has a power limit, which marks omezenoDo and caps the furnace the piece sees. The bundle input has none of these, so a bundle with extra charge heats too fast, and an installed power that cannot keep up goes unseen. I add cNavic with the same meaning as in ZadaniMrizky and ZadaniVedeni, and prikon in W with 0 meaning unlimited. prikon needs delka, because the limit is for the whole bundle, not per metre. I also add tyci, a bar count: when it is nonzero, the density is the steel of that many bars spread over the envelope's section, and at 0 it stays the porosity's share.

The code that builds the ZadaniVedeni for the bundle then has to pass cNavic on. It has to turn prikon and delka into the mean flux over the envelope that spocti takes as tokMax. It also has to choose the density from tyci. It probably should reject prikon when delka is 0. Tests should pin down four things: cNavic slows the heat-up the way added c does, with and without krivkaC; tyci = 0 leaves results unchanged; a given bar count gives the density its bars imply; and a small prikon sets omezenoDo and caps the furnace seen.